When someone pastes an address that is fine except for a trailing newline, a blank, or an invisible character such as a byte-order mark, the format explanation blames the last part, for example saying that part 4 has a character other than 0-9. That sends people looking for a typo that is not there. Text that is not meant as a dotted quad at all, such as an IPv6 address or a host name, gets the same part-by-part complaint. The explanation should say what is really going on. It should name the invisible characters before or after an address that would otherwise pass, and it should recognise an IPv6 address or a host name. For IPv6 it should point the user to orvelta-check, which handles both families.

Today the explanation walks the text as four dot-separated parts and reports the first rule a part breaks. Anything stuck to the ends of the text becomes part of the first or the last part. A leading blank is reported as "a blank before part 1". A trailing carriage return shows up inside part 4's quoted text as a character other than 0-9. The report is accurate but useless: the user cannot see a newline, so they cannot act on it. The check itself probably already rejects all of these, so the problem is only the wording, not the verdict.

My plan is to look at the ends of the text first. I strip the characters a person cannot see, which means blanks (tab counts as one), line breaks, the byte-order mark, the no-break space and the zero-width space. I only name them if what is left passes the check. If the rest fails anyway, the explanation falls back to the part rule on the untouched text. So a stray blank before a leading-zero part still reads "a blank before part 1", and a trailing newline after a leading-zero last part still reports the part with the newline in it.

I could instead teach each part rule to skip whitespace. I don't want that. It would blur the rule-level messages, and it would not let me say "before and after the address" as a single sentence. Trimming only when the remainder passes keeps the explanation in step with the check, which the test enforces.

The wording needs care at the edges:
- "a" is used for one character and a digit for more, as in "3 blanks after".
- A carriage return followed by a newline counts as one line break, but a newline followed by a carriage return counts as two.
- Different kinds are joined, as in "a blank and 2 line breaks".
- A run where blanks and line breaks alternate probably gets the generic "invisible characters before".
- When there is something at both ends, the message names the kind at each end.
- NUL and DEL are not counted as invisible here; they stay with the 0-9 rule.
- A tab between a dot and a digit inside the text is still "a blank before part 4", because only the outer ends are trimmed.

Before any of that, I check whether the text is not a dotted quad at all. Text in the colon form is reported as an IPv6 address, even with a trailing newline, and the message names orvelta-check. A project-wide IPv6 parser now exists and is probably the right thing to reuse here, though I still need to look at how lenient it is with surrounding characters. Text that has letters, including UTF-8 ones, and is possibly wrapped in blanks or a CRLF, or is a single label, is reported as a host name.

Because the check now takes a string_view and only reads it, the helper in this test no longer needs to make a copy. The existing expectations for blanks around the whole text move to the new "before/after" wording. The two separate CR and LF cases become a single case with two line breaks. The new cases cover IPv6, host names, each invisible kind at each end, mixed runs, and the fall-back to the rule when the trimmed text still fails.